The Prompter interface makes every front end carry one run overload per window type: message box, list picker, character chooser, status window, ranking window, and in the Qt front end the settings window too. Each new window means touching every prompter. The script prompter in particular keeps a separate overload and view lambda for each window and never sees the settings window at all. The prompters should take any modal window through a single entry point. The script front end should refuse the settings window with a clear error, because it is mouse-driven and a script has no mouse.

Today ScriptPrompter overrides run separately for MessageBox, ListPicker, CharacterChooser, StatusWindow and RankingWindow. Each keyed overload feeds a templated runKeyed three things: the model, an OpenPrompt with the matching pointer member set (picker, chooser, status, ranking), and a view lambda that maps the model to transcript lines. A const char* names the model in the error raised when a text step arrives while no text box is open. The box overload is a loop of its own. It reads box.closed as a field and records the box in OpenPrompt through .box.

I want Prompter to have one virtual, run(Game&, ModalWindow&), so that windows can be dispatched on kind() and cast with WindowAs. Once that is in place, most of the per-window plumbing here goes away. The transcript side can answer "what lines does this window show" through WindowLines, and "what do I call it in an error" through WindowName, both switching on WindowKind. runKeyed then stops being a template. It takes a ModalWindow and uses window.closed() and window.pressKey. OpenPrompt probably shrinks to a single .window pointer, and the dump code that reads it will need checking. It should print through something like WriteWindowPrompt and not branch on five separate members.

The message box still needs its own path, because text steps go through answer(), which needs the MessageBox itself. So run first refuses WindowKind::Settings by throwing a GameError, since a script has no mouse. It then tries WindowAs<MessageBox> and hands the result to runBox, and passes anything else to runKeyed. I could have switched on every kind the way the Qt prompter does. But the keyed windows all behave the same here, so a single fallthrough is simpler, and a window kind added later gets keyed handling for free. The refusal has to come before anything is printed. WindowLines and WindowName do have Settings cases, but WindowLines returns nothing for it because the window is refused before it opens.

Things to keep exact. The text-step error message now comes from WindowName. Pickers and choosers still read "a list", and the status and ranking windows keep their wording, so existing transcripts and expected errors should not shift. The re-list behaviour in runKeyed stays the same: a new line is printed only if it was not in the previous set, and the loop breaks as soon as the window closes after checkQuit. This file no longer needs the status_window and rankings headers, because the casts now live in the transcript code. The header, the Qt prompter (which gains runBox, runPicker and runChooser helpers), and the test prompter all move to the single override. The test prompter keeps per-kind overloads behind its own dispatch, and refuses the town windows by default.

Tests should pin down several things. A script that opens the settings window fails with a GameError and writes no transcript line for it. A text step sent to a status window reports "the status window", and one sent to a picker reports "a list". The message box path still prints BoxLine and takes typed answers. Transcripts for the picker, chooser, status and ranking windows match what they produced before the refactor.